Payment import stages each file in a shared table in the korvel schema, named from a random workstation number between 5 and 94. Two workstations can draw the same number. A crash leaves the table behind. Shutdown also has to work out which leftover tables to drop. Import should stage its rows so that nothing survives the import and no two workstations can collide. The workstation number and the shutdown cleanup should go away.

Today the Workstation constructor draws m_workstationNumber with QRandomGenerator::securelySeeded().bounded(90) + 5. The main window shows that number in a hidden Edit3 field. ImportWindow::prepare creates a StagingTable, which is probably named korvel.oplatarN, and registers it through registerStagingTable. The window drops it in hideEvent and in its destructor. At close, ShutdownCleanup::run drops whatever is still in stagingTables(). All of this exists only because the staging table is a real, shared object. With 90 possible numbers a clash between workstations is a matter of luck. A process that dies leaves a table that the next start knows nothing about.

Instead I let PaymentImport stage on its own session in a temporary table, staged_payments, kept by the payments core. The database then removes it per session, and the name cannot clash. That makes the number, the register and unregister calls, the QSet member and its include, and the shutdown cleanup dead code. The Workstation class comment must stop listing the workstation number. Callers of ShutdownCleanup and StagingTable elsewhere still need a look.

The tests should check that after any import, failed or successful, pg_class holds no staged_payments and no (d_)oplatarN relation. Two connections importing the same file must still behave.